For RDF sources, a column's type and date format are currently guessed from a small sample, even when the source as a whole already gives the column an XSD datatype. Columns with such a datatype should be typed and converted by that datatype instead. Otherwise, sample guesses can pick the wrong type or date format for values the source has already declared.

Today TTableStruct settles field types and date formats only from a TSourceSample. In ReadSourceSampleForToFile, a column that doesn't fit its own configured format falls through to DetectColumnFormatOrNone on the sample. For RDF input, though, the reader can know a column's XSD datatype across the whole source, and that should outrank a sample guess. I'll keep what the whole source knows about each column in a by-name map, FColumnFacts, holding TColumnFacts from column_plan.h. The map is case-insensitive through TNoCaseLess to match how field names are compared. It is cleared in Reset. HasTypedFacts answers true only when the column has facts, is not Joined, and its Datatype maps to an XSD family other than None.

A Joined column mixes several values, so one datatype cannot speak for it. Those columns keep the sample path. In ReadSourceSampleForToFile, a user-set format that fits still wins. Next, typed columns skip sample detection. The creator's new plan probably reads the same facts, and where the plan uses them still needs a look. Tests should pin four cases: a typed column gets no detected date format, a Joined column still does, untyped columns are unchanged, and Reset empties the facts.